Verifying an installation is slow on large files. Each piece is read and digested one after another on a single thread, so a file made of many big pieces takes much longer to check than it has to. I want large pieces verified faster, with at most two pieces held in memory at once. Small pieces should not pay any extra cost. The result must not change: every damaged piece is still reported on its own and in file order, so repair fetches exactly the ranges that are wrong.

Today CheckFile opens the local file, records its size, and walks file.pieces in order. For each piece it calls PieceIntact with a single reusable PieceBuffer, a plain byte vector. A piece whose last_byte reaches past the local size fails without being read. Otherwise the piece is read into the buffer and digested. Any piece that fails goes into item.pieces. All the work is serial, so reading and hashing never overlap.

I'll walk the pieces two at a time. If the second piece of a pair is at least 256 KiB, a helper started with std::async checks it while the calling thread checks the first. Below that size a thread costs more than it saves, so a small second piece is checked afterwards on the calling thread, reusing the first buffer. An odd last piece is checked alone. PieceBuffer becomes a struct with two vectors, and PieceIntact takes the vector itself. I'm not using a pool or deeper parallelism, because the point is to cap memory at two pieces.

Results are pushed to item.pieces only on the calling thread, after get(), first then second, so file order holds. The lambda captures i, the pieces and the buffer by reference, which is fine because get() runs within the same iteration. I still need to check that two concurrent reads on one platform::File are sound, which probably means the read is positional rather than seek-then-read. A test should use five 256 KiB pieces and corrupt piece 1, the helper's piece, and piece 4, the lone last piece. It should then assert that exactly those two ranges are fetched, in order.